If a process is killed by a catchable signal, or exits on an error, while a staged file is still being written, the hidden temporary file stays behind in the target directory. Only a later leftover sweep takes it away. Any exit or catchable signal before the file is committed or discarded should remove the hidden file at once. The cleanup should be shared across tools instead of each keeping its own.

Today StagedFile creates ".NAME.XXXXXX" with openat and O_EXCL and holds an flock on it. It removes the file only through discard(), or by renaming it or unlinking it in giveName(). An exit or signal in between leaves the hidden file, and only removeLeftovers() picks it up later, because nobody holds its lock. OutputFile kept its own destructor and signal handling for this, and the bank tool has its own undo code, so the job is duplicated. I'll give StagedFile a CleanupRegistry::Handle, defaulting to CleanupRegistry::none. It gets registered with removeFile(directory, temporary) once the file exists, and it is released wherever isTemporaryThere goes false.

The edge case is the gap between openat succeeding and the registration. A signal landing there would still leave the file, so a SignalHold has to cover the creation loop. If flock fails, discard() releases the handle. The header has to include CleanupRegistry.h, and the programs have to call catchSignals(). Tests should check that a signal sent mid-write leaves no hidden file, and that a committed file stays.